The page-download benchmark always runs a fixed ten rounds over a 20 MiB page. That makes it too slow to use as a test. It should accept an optional round count on the command line, so tests can run a single round while a plain run keeps the usual default.

Right now `main` takes no arguments, and `rounds` is a file-level constexpr of 10. Each run therefore repeats the 20 MiB transfer ten times and takes a median. That is fine for measuring, but it is wasteful when the test suite only wants to check that the program works end to end. The simplest fix is to read the count from `argv[1]` when one is given and fall back to ten otherwise. I am renaming the constant to `default_rounds` so that the local `rounds` inside `main` can keep the name that the rest of the code probably already uses.

I am clamping the parsed value with `std::max(1, std::atoi(...))`. Garbage, zero or negative input then still gives one round, so `median` never sees an empty vector. The code probably needs `<algorithm>` and `<cstdlib>` included, and that needs a check. The test harness should pass 1 and confirm the program still finishes and reports.